When a printout stops part-way, for example because the design has something it cannot print, printing to a PDF overwrites the PDF the user already had with a half-drawn face. A paper printer should still print what was drawn so far. A PDF target should leave the existing file exactly as it was, with no leftover files beside it.

Right now, when Printout catches a PrintAbort, it calls page_.EndDocument() so that whatever was drawn gets printed. For a printer that is the right behaviour. For a page that writes a file, EndDocument finishes the file, so a partial face replaces the user's earlier PDF. DiscardDocument already exists on PrinterPage, but calling it unconditionally on abort would also stop real printers from printing the partial page. I give PrinterPage a virtual EndUnfinishedDocument whose default calls EndDocument. Printer pages keep today's behaviour without any change, and the file-writing page overrides it to discard. The abort path then calls the new method. I also widen the class comment so that a file that cannot be written counts as a failure, and so that the list of ways a document ends includes the new one.

There is an edge case: a failure that happened earlier must still be reported, so the new method keeps Failed() as it was. The PDF page's override still needs to be written, and it should probably write to a temporary file and only rename it over the target on success, so that discarding leaves nothing behind. The test should print a PDF once and save its bytes. It should then break the design (MajorTicmarksEvery set to 0), print to the same path again, and check four things: exactly one message, starting with kPrinterProblemMessage; the PDF bytes unchanged; only the design and the PDF in the directory; and the printer still naming the chosen output file.